The opening-balance save still hands the operation log bare statements and leaves the log to guess which table each write touches. Now that every logged write must declare its table, and undeclared ones are refused, saving opening balances would fail. It must declare its writes so saving works and is logged correctly.

Right now saveOpeningBalances runs inside DM1.transaction after requireOpenPeriod. It deletes the old 期初应收款收入 and 期初应付款支出 rows from 应收款还款记录, then inserts one row for receivables and one for the negated payables. Each of these goes to store::writeLogged as a plain Statement. The log is moving to trust what a statement declares rather than reading its SQL text, because text reading goes wrong on cases like an update that takes its values from a subquery with its own condition. A write that declares nothing, or declares something other than its text does, is now refused before it changes anything. Left as it is, this function would throw on its first delete.

So the delete declares that it deletes from 应收款还款记录, and each insert in the loop declares that it inserts into that same table. Neither needs a key condition: the delete is whole-condition and the inserts add new rows. Because a refusal happens before any change and the whole save sits in one transaction, a mistake cannot leave things half-written. A test should save opening balances twice. It should check that the earlier rows are logged as deleted with their old values, and that the two new rows are logged as inserts under the 期初余额 operation.